Several places repeat the same loop over the Active, Inactive and Disabled colour groups to paint palette roles of a widget in one colour. Examples are the background helper, the hint helper, and the Base and Window helpers in the serial-port code. I want one shared way to do this so the copies can't drift apart.

Today SetBackgroundColor in the state-colours code copies the widget's palette and converts the TColor with ToQColor. It then sets Base and Window in each of the three colour groups and writes the palette back. SetHintColor does the same for PlaceholderText. The serial-port file has its own SetBase and SetWindow helpers with the same loop again. Each copy differs only in which roles it sets, so the roles are the natural parameter.

I'll declare a public helper in the header that takes a widget, an initializer_list of QPalette::ColorRole and a TColor. I'll move the QPalette include into the header and add initializer_list. I'll rewrite both existing helpers and the serial-port ones on top of it. SetWindow keeps its setAutoFillBackground call, and the serial-port file needs the header included. An initializer_list lets callers pass one or two roles inline without building a container. A test should check that every listed role gets the colour in all three groups and that unlisted roles are left alone.